When I start a new codeplug from a channel plan, the channel card prints without the plan's channel names, even though the plan gives them. The card should show each plan channel's name against the channel it fills, counting from channel 1, so a fresh plan-based card is usable straight away.

Today kNewFromPlan only calls m_doc.NewFromPlan, and nothing gives the card the plan's names, so m_cardNames keeps whatever it held before. ChannelNames::Read is the wrong tool here. It keys names by the Location column and refuses a list without one. A plan, though, fills channels in line order from channel 1 whatever its Location says. So I give the shared parser an in-order mode: the n-th data line becomes channel n, and only a Name column is required. Blank names probably still get skipped as before. After a successful NewFromPlan, I read the plan file through SafeFile with kTextLimit. If the read or the parse fails, the names are cleared, so stale names never carry over.

The unit test pins down the ordering. Locations 5, 9 and 2 map to channels 1, 2 and 3 (for "Gate"); channel 2 is left out because its name is blank. It also checks that a list with no Name column is refused. The main-window test opens the card with command 56 after a plan and checks that the first row's name cell reads "PMR 1".